The rule for naming a parameter part in a message is "use its extended name, or the subcommand name when it has none." That rule is written out by hand in several places: getDisplayName and twice in tokenAndQual. The copies could drift apart and make messages inconsistent. I want one shared definition that every message site uses, with no change to the names users see today.

Today getDisplayName builds getParamExtName() and falls back to mSubComExtName when it is empty. tokenAndQual repeats the same ternary for the qualifier display (qualExtName empty → mSubComExtName) and again for the whole-parameter display when no out parameter aliases this object. Three copies of one rule is how an edit to one of them silently splits the messages. I'll add a small const member, displayOf(extName), that returns a const reference to either the argument or mSubComExtName. getDisplayName will delegate to it, and both sites in tokenAndQual will call it. The aliased branch still has to use getDisplayName(), because startTokenAndQual has reset this object and the locally built extName is no longer its name. I'll reword that comment to fit.

Returning a reference is fine here because callers copy the result into a std::string right away. getDisplayName returns by value, so passing it a temporary is also fine. The header needs the declaration next to getDisplayName. Behaviour should not change. Tests should cover three cases: an unnamed qualifier in the leading-token form still reports the subcommand, a named part reports its own name, and the aliased path still uses the display name.